File names are converted between CP932 (the Windows side) and UTF-8 (the host) with the same lenient conversions used for ordinary text. Those conversions substitute characters that have no counterpart, and they fold duplicate CP932 codes onto one character. For file names that is wrong, because a converted name can end up naming a different file: a host name with a character CP932 lacks, or two distinct Windows names that both reach the same host file. A name must convert exactly or be refused, while ordinary text keeps decoding the way Windows does.

Today `cp932_to_utf8` goes through `cp932_to_utf16`, which decodes invalid and unassigned bytes the way Windows does. `utf8_to_cp932` likewise stands in something for any character CP932 cannot hold. That suits displayed text, and the existing tests pin it, so I leave those functions alone. The path layer uses them too, though: in `to_host`, `to_windows` and the folding comparison in `find_entry`. There a substitute yields a name that belongs to another file. Duplicate codes cause the same trouble, such as the NEC and IBM copies in the 0x87, 0xED, 0xEE and 0xFA rows, which decode to one character that encodes back to a single code.

I want a second pair of conversions that only succeed when the round trip holds character by character. This file already keeps the decode and encode tables in `Cp932Tables`, with no converter state after setup, so I can walk the input directly instead of going through iconv. Decoding reads a lead byte and requires a valid trail byte after it, refusing a lone lead byte at the end. It looks up the character and refuses it unless encoding that character gives back the same code, which also rejects the non-canonical duplicates. Encoding refuses anything above U+FFFF, surrogates, and U+FFFD, which is also what malformed UTF-8 reads as. It then requires that decoding the encoded code gives the same character. U+0000 needs a special case because its code is 0 in both tables and 0 otherwise means "none". Both functions return an optional so callers must handle refusal.

On the path side, `valid_name` should reject a non-ASCII name that is not exact CP932, so that `resolve` never lets one through. `to_host` returns nothing rather than substitute, `to_windows` drops host names with no exact form, and `find_entry` skips host entries that do not convert exactly. I am also adding a helper that cuts a string by character count. Another caller probably wants it, perhaps the name handling moved out into `InformationFileOf`; that still needs a look.

Tests should cover exact round trips of assigned codes. They should also cover refusal of unassigned pairs such as 85 40, of duplicate codes, of a truncated lead byte, of supplementary characters, of U+FFFD and of malformed UTF-8, and check that NUL is accepted.